Whenever a signer is an entity, the notary acknowledgement describes it as "a ____ corporation, on behalf of the corporation". That wording is wrong for limited liability companies and partnerships. A deed signed for "Harborview Holdings, L.L.C." or "Reyes Family Partners LP" then has to be corrected by hand before recording. The acknowledgement should read "limited liability company, on behalf of the company" or "partnership, on behalf of the partnership" when the entity's name shows it is one. Names that say nothing about their form should keep the corporation wording, and a name like "Allcorp Inc." must not be mistaken for an LLC.

Today `acknowledgingSigners` walks the capitalised names. For every copy where `isEntity` is true, it appends the officer blanks, " of ", the name, ", a ", a 12-character blank, and then the fixed text " corporation, on behalf of the corporation". The entity's kind never enters into it. The fixed corporation ending follows directly from that, and it is the form's own default case.

The only evidence I have about an entity's kind is its name. I don't want a new answer for entity type: that would touch every page definition and the stored answers. So I'll infer the kind from the name in a small helper inside an anonymous namespace. The helper returns the blank plus the right description, and the call site just appends ", a " and the helper's result. The blank(12) stays in all three branches, so the line layout and the existing corporation cases are unchanged.

The patterns need care. For LLCs, I'll match "L.L.C.", "LLC" and "L L C" with optional dots and single spaces, plus the spelled-out "limited liability company". Word boundaries at both ends are what stop "Allcorp" from matching: the letters "llc" appear inside it but don't start at a word boundary. For partnerships, I'll accept LLP, LP and the word "partnership". The LLC check runs first, so a name containing both LLC and LP tokens is treated as a company. Matching is case-insensitive. "LP" is short, but with a word boundary on each side it is probably rare enough in ordinary corporate names. Limited partnerships and LLPs get the same partnership wording, which the acknowledgement form seems to allow. I'll keep the QRegularExpression objects static so they aren't recompiled for every signer, and add the include for them.

Tests should cover an L.L.C. name, an LP name, and a negative case, "Allcorp Inc.", which must stay a corporation. The existing "Ohio Trust Co." case should still produce the corporation text. While I'm editing this file, I'll also reflow `writeClauseSwitch` and `dowerReleaseClause` to the wider line layout. The dower test gets the same reformatting, and its expected string stays identical.

Separately, the merge side now escapes stray braces in typed answers, so a name like "Smith} Jones" can't close an RTF group early. The entity name I interpolate here is plain text, so nothing in this function needs to change for that.